A fixed-size memo whose text ends in empty lines, such as a last Enter or the blank lines a new document leaves for filling in, counts as too long. It gets cut and marked with the ellipsis even though every line that prints fits. Trailing blank lines should never make a text too long, so such memos print as typed.

Today memo::fit wraps the text, stores every wrapped line in Fit::lines, and sets held from linesThatFit, or from the whole line count when the memo is rotated. whole() compares lines.size() against held. Blank lines at the end are counted like real ones, so five printing lines plus a final Enter or a few empty rows go over a box that holds exactly five. I want to drop trailing wrapped lines whose text trims to nothing before held is computed. Because trimmed() is used, a line holding only an ideographic space also counts as blank. I trim only at the end, since blank lines in the middle push later text down and must still count. Doing it in fit keeps held and whole() consistent without touching linesThatFit. The comment on Fit::lines needs to say the list now excludes the trailing empties. Callers that print from lines should still be checked, though dropping blank tail lines probably changes nothing visible.

The test uses the existing twelve-line memo. That box holds five lines, so the five short lines are whole, and the same five followed by two empty strings and a full-width space are whole too. I also fix the earlier comment: each of the twelve lines wraps into three, not once.